The area where a triangle with one corner at the disc's centre overlaps the disc comes out wrong when a triangle end lies inside the disc very close to the centre. A spurious sliver of arc area gets added. This area should match the plain triangle's area there, because callers sum these pieces into sector areas.

TriangleDiscArea clips the segment from a to b to the disc, clamping t1 and t2 to [0, 1]. It rebuilds both ends as a + t·d. It then adds arc(a, p), the triangle Cross(p, q)/2 and arc(q, b). When t2 clamps to 1, b lies inside the disc and arc(q, b) should be zero. But a + 1·(b − a) need not round back to b. Next to the origin, a tiny offset is a large change of direction. So arc, which probably measures the angle between its two points, picks up an area that does not exist.

I could give arc a tolerance, but no fixed epsilon in angle or distance fits points arbitrarily near the apex. The clean fix is to use the endpoint itself whenever its parameter clamps: p is a when t1 == 0, and q is b when t2 == 1. The arc then sees identical points. Interior crossings keep the computed form. A test should put b, or a, just off the origin and inside the radius, and expect exactly the triangle's area.